When a camera RAW file fails to decode in the FreeImage store, the loader only returns nothing, so the user never learns why. Failures should come with a reason, such as a helper crash, a limit passed or a refused structure, reported against the file that failed.

Today freeimage_load_raw runs decode_raw, allocates the FreeImage bitmap inside the target callback, and on a failed result unloads the bitmap and returns nullptr. The reason is lost. decode_raw's result is gaining a refusal string that says why the helper run failed. The caller, decode_camera_raw, wants to report the failure with the subject's line. So I am giving freeimage_load_raw an optional std::string* out-parameter. That keeps the FIBITMAP* return, which is what every FreeImage caller expects, and is lighter than returning a struct. Callers that pass nullptr stay as they are.

One edge case: result.ok can be false with an empty refusal. That probably happens when the target callback itself fails, because FreeImage could not allocate the bitmap, so decode_raw has no reason of its own to give. In that case I fill in "no memory for the pixels" so the caller never gets an empty reason. A test should check both paths: a helper-side refusal passes through unchanged, and a callback that yields no target produces the no-memory text.